When many civ vehicles are on the map, a single world update can stall badly. Each vehicle may start a full path search while it updates: approaching a city, chasing another vehicle, or looking for a free spot in a crowd. Nothing limits how many of these happen in one tick or how long each may run. Also, when an approaching vehicle re-plans and the search finds nothing, it loses the path it was already following and stops. Re-planning during the vehicle update should cost a bounded amount per tick, and a failed re-plan should leave the current path in place.

Right now every path search in this vehicle goes through `SetDestination` or calls `CivFindPath` directly, and each one runs the full search with the usual round limit. `SetDestination` first drops the markers and clears `mPath`, then searches. Three callers do this from the middle of `cCivWorld::Update`'s loop over vehicles. `MoveAlongPath` picks a free spot when the vehicle is crowded. `ApproachCity` re-plans whenever the path length is above 20, a multiple of 10, and not the length it last re-planned at. Pursuit re-plans toward the target vehicle once `kRepathPeriodMs` has passed. With many vehicles these can pile into the same tick, each running up to the full limit, and that is where the stall comes from. `ApproachCity` has a second problem. Because `SetDestination` clears the path before searching, a search that fails leaves the vehicle with nothing, even though it had a good path a moment earlier.

I split `SetDestination` into two steps. `PlanPath` is const: it chooses the travel-cost rule from `mKind` and returns `CivFindPath` with a caller-given round limit. `FollowPath` drops the markers, resets `mReplannedAt`, takes the path and puts up markers as before. `SetDestination` becomes `FollowPath(PlanPath(goal, 10000))`, so explicit orders keep the full budget and ignore any per-tick turn. The three in-update re-plans instead ask the world for a turn, through a small `TakeReplanTurn` that the world answers. They search with a smaller `cCivWorld::kReplanRounds`. This needs an overload of `FindPath` that takes `maxRounds`, clamped so it never goes above `kMaxIterations`. `CivFindPath` probably needs the matching parameter too, which I still need to check.

On the world side, `Update` sets a flag around the vehicle loop and resets a counter before it. `TakeReplanTurn` returns true whenever the flag is off, so calls from outside the vehicle pass are never limited. Inside the pass it grants up to `kReplansPerTick` turns and then refuses. A vehicle with no world always gets its turn. I prefer a per-tick budget over staggering re-plans by vehicle id, because demand is uneven and a budget simply stops once the tick's allowance is used up.

Each refused caller must retry sensibly. In `ApproachCity`, a refusal leaves `mReplannedAt` as it was, so the vehicle asks again on the next update while `n` stays the same. In pursuit, `mLastRepathTime` only moves when a turn is granted, so the re-plan is tried again next tick. In the crowd case, a refusal returns early without touching `mSpotSearchFailed`. In `ApproachCity` I keep the fresh path only if it is non-empty, and then trim the front as before. Either way `mReplannedAt = n` is set, so a failed search is not repeated at the same length. `FollowPath` resets `mReplannedAt` to 0, which is why setting it afterwards matters. The crowd case still takes whatever comes back and records a failure when there is no waypoint. With fewer rounds those failures may be more common, and the existing back-off by `kRepathPeriodMs` covers that.

Pursuit still assigns `mPath` directly and still uses the land rule. I only add the turn check and the round limit there, without changing how its markers or empty results are handled. The header needs the three new members, and the planet model header needs the new overload.

A test should check several things. Within one world update, the number of re-plans granted never goes above `kReplansPerTick`. Calls made outside the vehicle loop, such as `SetDestination` from a command, are never refused. An `ApproachCity` re-plan that finds nothing leaves the previous path and its length unchanged. A refused vehicle re-plans on a later tick instead of skipping that re-plan for good.